The key code constants in the test suite all sit in the global scope as KEY_SPACE, KEY_CTRL_U and the like. The tests should name keys through a single keys namespace instead, so that key names read consistently and no longer crowd the global namespace. This key-code test needs to follow.

This test checks that key_for_char maps characters to their BIOS codes, for example 'Y' to 0x1559 and '?' to 0x353F. It also checks that a space gives the space key and that key_ctrl_letter gives the Ctrl codes for u, T, r and y in either case. Those last comparisons use the global KEY_SPACE and KEY_CTRL_* names. Once the constants are scoped, those names will probably no longer exist, and this file will stop compiling.

The fix is to compare against keys::SPACE, keys::CTRL_U, keys::CTRL_T, keys::CTRL_R and keys::CTRL_Y. The literal hex expectations stay as they are. I'm not adding aliases for the old names, because that would keep two spellings in circulation. The menu, form, dialog and main-menu tests need the same renaming. In some of those tests a fixture helper is also called keys, so I should check that keys::NAME still resolves to the namespace there. The assertions themselves don't change. The test should still pin both the lowercase and uppercase Ctrl letters.